The interpolation series currently accepts an optional reference guide that slides every in-between polyline rigidly along a reference curve. That option is being dropped, so the series just returns the plain in-between shapes between the two source polylines. Its dedicated test must go too, or the suite will stop building and keep checking behaviour that no longer exists.

Today one test covers the guided path of interpolationSeries. It builds two three-vertex shapes, passes a ReferenceGuide anchored on vertex 1 with a lambda returning (50, 30·f, 0), and asks for 4 steps with 0.5. For each step j it expects f = ((j+1)/5)², the anchor vertex to land on the reference at that f, and vertices 0 and 2 to keep their offsets from the anchor: ten to the left and five above. With the guide argument leaving interpolationSeries, this test can neither compile nor mean anything. Rewriting it against a changed signature would only repeat the unguided spacing checks the SpacingBulgesAndClosedFlag test already makes, so I delete it instead of adapting it.

The remaining series and array tests, including GridMixesXByColumnAndYByRow, don't touch the guide and stay as they are. I still need to check every caller that passes a guide pointer and whether ReferenceGuide is used anywhere else, so the type can go too if nothing else needs it. After that, the existing tests should still pass, which confirms the unguided in-between shapes are unchanged.